When a downloaded setup passes its digest check but cannot be stored in the downloads folder, the user gets the same message as for a setup that failed verification. We need to tell these two cases apart, so that a download that was fine is not reported as bad. The message should name the folder that could not take it.

Today KeepSetup returns only a path, and that path is empty both when the digest check fails and when the copy into the downloads folder fails. That happens when the folder cannot be created, or when the rename onto UpdSetup fails, for example because a folder already holds that name. updateSequence sees an empty path and shows message 29, as for a refused setup. I could try to derive the reason afterwards, say by re-checking UpdMD5, but the caller cannot see why the copy failed. So KeepSetup should return the verdict itself: whether the file was verified, the kept path, and the downloads folder it aimed at. The caller then shows 29 for a setup that was not verified, 52 with the folder for one that was verified but not stored, and 38 with the path for one that was kept.

The setup at `path` must still be deleted in every case. A failed copy must leave no `.part` temp file, and an older copy must stay as it was. The header comment and the MainDialogs callback both need the new type, and the existing tests read `.Path`. A new test should pin down two cases: a downloads folder below a regular file, and a name taken by a folder. In both, the result should be Verified with an empty Path and the Dir set, the folder contents should be unchanged, and tmp should be gone.